The number-box test only checks what a form shows when it first opens. Boxes and grid cells on a form's other tab pages are mostly missed. The one exception is the edit grid, which has a hand-picked list of tabs. Grid cells are named only by row and header, so cells in grids that draw their own header row all look alike in the report. The test should walk every enabled page of each form's own tab bars, give every target an unambiguous name, run more cases per target, and report per form how much was covered and how long it took.

WalkForm opens a form once and gathers targets from whatever is up at that moment. For each TRightEdit it calls Reveal to bring the box's page forward, and for each item view it probes cells by opening an editor and escaping. That works for a box, which is the same widget on every page. It fails for a grid whose contents change with the selected tab: the edit grid's TabControlForStringGrid swaps what the one string grid shows. The current workaround pushes three copies of the edit grid form, one for each tab in {0, 1, 3}, and clicks the tab first. Any other form with paged grids gets nothing. The fix is to make pages a general concept rather than something special to the edit grid.

My plan: inside the opened window, list the form's own named, visible QTabBars, skipping anything whose name starts with "qt_" and any bar owned by another window. Each enabled tab becomes a page, plus one entry for the form as it opened. For each page I click the tab the way a user would, settle, and then run the existing discovery. A target remembers its tab bar and tab, and Reach clicks that tab again before it types. Clicking the tab rather than setting currentIndex sends it through the same signal path the form's own handlers rely on.

Deduplication is the subtle part. A box found on several pages should count once. A grid cell at the same row and column on two pages is really two different items. So I key on the label, and I fill in the page before computing the key only for grid targets. The label itself has to get richer: it should include the column number, and the tab when there is one. Otherwise two columns with the same empty header collapse into one. Many grids draw their own header row, so when headerData is empty or just the column number, I take the title from row 0 instead. The main window's tab bar switches networks, not pages, so that form needs a flag that turns page walking off. If a tab click closes the window, the walk must stop.

Modal has a weakness that paging makes more visible. It looks for the dialog in a singleShot(0). A form that pumps events before it shows lets that timer fire too early, and then it sees no dialog at all. It can also catch a QMessageBox raised along the way. A short polling timer that ignores message boxes and stops once the dialog is found avoids both problems. It also needs to be stopped after the opener returns.

Beyond that, I raise casesPerTarget_ from 4 to 8 and print a per-form line with target count, case count and elapsed seconds, using QElapsedTimer. I also print the reached list one entry per line so it can be read. This needs <set> and <QElapsedTimer> included.

The test should still show that the network reads back unchanged, and that every reached target either stores what it shows or refuses the entry. The floor on reached_ needs another look. The edit grid is no longer pushed as three separate forms, and labels now differ by column and tab, so the count probably shifts. I'll set the floor at 58 or more, so that losing coverage still fails the test.